Animated GIFs and animated WebPs come out of the converter as still images, keeping only one frame. Users who drop in an animation expect an animated WebP with the same frames, timing and looping. Some users really do want just a still, so a first-frame-only choice in the job must keep producing a single-frame WebP. Size limits, the keep-dates option, name clashes, Stop and errors should behave for animations as they do for stills. The status line should also show that an output has several frames, so users can see the animation was kept.

Today `convert` calls `ImageLoader::load` with only the target size and `preserveOriginal`. It gets back one image, writes it to PNG and runs cwebp on it, once in quality mode or up to three times under a size limit. An animated GIF or WebP therefore flattens to one frame. The loader is also changing: it takes a frames choice, decodes every page of an animated GIF or WebP when asked, and reports `frameCount`, the delays and the loop count. So the converter has to ask for all frames unless `job.firstFrameOnly` is set, and then do something different when more than one frame comes back.

I don't want to put animation into the existing encode loop. That loop is built around cwebp and a single PNG, and an animation needs a different encoder that assembles frames with their delays. So once the image is loaded and the stop flag has been checked, I'll hand anything with `frameCount > 1` to `AnimationConversion::convert`, moving the loaded result so the frame data isn't copied. A one-frame GIF, or any file loaded with `Frames::first`, still takes the still path untouched. The skip-if-taken check runs before loading, so it covers animations too.

The animation path has to end the same way a still does. It must check that the written file is a valid WebP, add the resolution, date the file when `keepDates` is set, publish under the right name, and handle a name collision. Writing that a second time would let the two paths drift. Instead I'll move `overLimitMessage`, `finishOutput` and `publish` out of the anonymous namespace so the animation unit can call them, and they'll need declarations it can include. The anonymous namespace then reopens for `convert` and the helpers that stay private. `finishOutput` hardcodes "cwebp wrote an invalid file", which would misreport the animation encoder, so it takes the program's name instead. `publish` takes the frame count and passes it to `ConversionStatus::done`, which now accepts frames and shows "N frames · size" when there is more than one. The still path's own calls to these two functions have to be updated: "cwebp" for the name and 1 for frames.

On edge cases, the loader already turns down too many frames (`maxFrames`) and an animation whose total pixels at the target size are too large (`maxAnimationPixels`). Those arrive here as an ordinary error from `loaded.ok()`, before anything is reserved. A frame without a delay is given 100 ms in the loader, and a missing loop becomes 0. Stop must still leave nothing behind, so I need to check that the animation path reserves its output the way the still path does and only names it on success. Whether a size limit can be met for an animation, and what the over-limit message says, depends on how that unit uses `overLimitMessage`, which is one reason it must be shared.

Tests should build animations from text rows: format, flat colours or noise, size, delays and loop. The output should be read back with libwebp's animation decoder, which gives the frame count, canvas size, per-frame delays, loop count and the colour at the centre of each frame. That pins down that frames keep their order and colours, that the timing and loop survive, and that first-frame-only gives a still WebP rather than a one-frame animation. The status text with the frame count and the "wrote an invalid file" wording for each program are worth checking too.